When several lines arrive together and one of them opens a chat window, the same read keeps handling the lines behind it. The event loop is held up too long. A read should stop after the line that opened a window and handle the remaining lines in order on a later turn.

Today ReadLines works through buffered lines until budgetLeft says stop. That happens at MaxLinesPerRead lines or at MaxReadMs milliseconds on the clock, and the first line is always handled. A line that builds a chat window costs far more than an ordinary line, and neither limit notices this. So a burst of messages from new partners can build several windows in one slice. I want the protocol to expose a way for a handler to say "end the read after this line". It sets a member flag, and budgetLeft checks that flag alongside the line and time limits. ChatWindows::createChat calls it, because that is where every window is built. That is better than guessing from the command name, since only the window code knows whether a window was actually opened. ReadLines clears the flag at the start of each read, so one window does not cut short later reads.

The leftover lines depend on the ReadAgain path. The socket should not also fire a readyRead OnRead in the same turn while a ReadAgain call is queued. Otherwise the deferred lines would be read straight away, so that socket guard and its test change too. The chat-window test should stop the clock so that only windows end a read. It should send several messages in one write, including a partner with no contact and an unknown command in between. Then it checks that each window shows on its own turn, that all texts arrive, and that they stay in order.